Laying out a document leaves a lot of the layout's text buffer unused. The shown text is appended as it is produced, so it grows by doubling and can end up holding nearly as much again as it needs. Switching from the source view to the rendered document also keeps the source view's much larger buffer. On big documents this wastes memory for as long as the view is open. The buffer should be sized close to what the document actually shows: room reserved about once, the source view's excess given back, and no creep when the same document is laid out again.

Today LayoutDocument writes every span, label and code line into Layout::text as it goes. Nothing reserves room up front, so the wstring reallocates by doubling, and its final capacity can sit anywhere up to twice its size. The same Layout object is reused across views. If LayoutSource ran first, on a text possibly twice the size, its capacity simply stays. I could call shrink_to_fit at the end, but that copies the whole text into a new buffer, which briefly raises peak memory and adds a pass. It is better to estimate beforehand.

So the plan is to walk the block tree once before layout and sum each block's text, its spans' text, and one unit per block for a separator. Each tab gets three extra units, since code tabs widen to up to four columns. A small proportional margin plus a constant goes on top. The estimate is capped at an eighth of the layout's memory ceiling, so a huge document doesn't reserve absurdly; past the cap the string grows normally. If the existing capacity exceeds the estimate by more than a quarter, I swap in an empty string first so the larger buffer is actually freed, then reserve. A repeat layout of the same document then finds its room already the right size and keeps it.

The test should mix paragraphs, headings, lists with links, a table, a quote and tabbed code, repeated enough that the shown text passes 30000 units. It first runs LayoutSource on doubled markdown, then LayoutDocument. It checks that capacity stays within a quarter above the size, that it falls below half the source room, and that a second layout gives the same size within the same bound. Run labels are probably changing type elsewhere, so the Labels helper here needs to go through label.str() to get a wstring.